In the drive list, a row for a disk image (a loop device) shows the optical-disc-drive symbol, so a mounted image file looks like a CD/DVD drive. Disk images should get a symbol of their own. That way users can tell image files apart from physical drives at a glance.

DriveRow picks its leading SymbolLabel from drive_.isDiskImage(). Disk images get "opticaldiscdrive" and everything else gets "externaldrive.fill". The optical choice is simply the wrong picture for an image file. The fix is to switch the disk-image branch to the "diskimage" symbol and leave the external-drive case alone. I still need to check that a "diskimage" symbol actually exists wherever SymbolLabel resolves its names. If it doesn't, the row would probably end up with a blank or fallback icon.

The DriveListView test that mixes an sdc drive with a loop7 image currently asserts "opticaldiscdrive" on the loop7 row. It has to expect "diskimage" now, so the test fixes which symbol an image row gets. The same test checks sdc's eject tooltip, "Eject “Archive and Backup” (they're on one disk)". That tooltip is being rebuilt from the shown volume names at the same time, so I'll confirm it still reads the same.